Painting the tree still does avoidable work and allocates memory even once it has warmed up, although the paint code is meant to allocate nothing by then. Each row re-measures every column's horizontal extent. While a header column is being dragged, every header paint copies the whole column set just to find where the drop marker goes, and the drop-position calculation copies the column order too. Painting should measure column extents once per paint and place the drag marker without copying anything. The marker's place and the drop result must not change.

Right now `PaintColumns` fills `FPaintOrder` with the indices of the visible columns in display order, or with a lone 0 when there are no columns. `PaintRow` and `PaintHeader` both walk that list and call `ColumnSpanPx(Column)` for every entry. `ColumnSpanPx` works out the column's left edge from the column set. That left edge is probably a walk over the display order, so every row pays roughly columns-squared. `PaintRow` also recomputes the row's right edge from `FColumns.TotalWidth()` on every row. None of this changes between rows of one paint.

My plan is to let `PaintColumns` record the span with each column: the index together with client-x left and right, built with a running `Left` that starts at `-FOffsetX` and grows by each visible column's `WidthPx`. The rows and the header then read the stored spans. The vector keeps its capacity, so a warm paint still allocates nothing. I could instead cache left edges inside the column set. But the paint code already owns a per-paint buffer, and the offset belongs to the view, not to the columns, so a small struct next to `FPaintOrder`'s replacement fits better. The header's `Span.Width()` check turns into `Right - Left`, and the row's `SpanRight` becomes the last span's `Right`.

The implicit column needs care. It has no `TTreeColumn`, and its span ran from 0 to `FMemSize.Width`, so `PaintColumns` now reads `FMemSize`. I have to check that every caller runs it after `EnsureBackBuffer`, and I will note that in the comment. When columns exist but all are hidden, the list is empty. `SpanRight` then falls back to `SpanLeft`, which gives an empty row span. That should match `TotalWidth() - FOffsetX` if `TotalWidth` counts only visible columns, which still needs a look. Spans with `Right <= Left` are still skipped in rows, as before. The header loop still breaks out immediately when `ColumnCount()` is 0.

The header drag marker currently copies all of `FColumns` into `Moved`, calls `SetPosition` and reads `ColumnLeft`. I want a const `TTreeColumns::DropLeft(Dragged, Position)` instead. It walks `FOrder`, skips `Dragged`, and adds up the widths of the visible columns that come before `Position`. It returns -1 for a hidden or unknown column. This has to match exactly what `SetPosition` then `ColumnLeft` would give, including the way hidden columns count toward positions.

`DropPosition` also copies `FOrder` into a vector, erases the dragged index, and calls `ColumnLeft` for each candidate. I can do it in one pass. Positions count every column except the dragged one. Middles come from the current layout with the dragged column still in place, which is what `ColumnLeft` on the unmodified set gave before. It returns the position of the first other visible column whose middle is right of X. Otherwise it returns one past the last visible one, or the full count when none is visible. The header comment for `DropPosition` already says this, so the behaviour should stay the same.

For tests, the existing drop-position table is the natural place. For each case I keep checking `DropPosition`. I also build a moved copy with `SetPosition(K.Dragged, K.Position)` and assert that `DropLeft` equals that copy's `ColumnLeft(K.Dragged)`. The cases that hide the name column matter here, because they exercise the hidden-column counting.